When the archive run packs with zip and the fetched-file list is large, that list probably ends up held twice in memory: once by the fetch and once as a copy for the writer. The fetched files should be packed without copying the list the caller already keeps.

Today PackWithZip passes FetchedFiles() into CollectForZip. Probably it copies those paths into lists.FilesList, which the writer takes and consumes. The fetch keeps its own list beyond the run, so for a big fetch the paths exist twice. The writer now has FilesAfterList, a span it reads in place. It packs those paths after FilesList and does not consume them. So the run should point that span at *fetched when FetchedFiles() yields one, and skip it when not. I cannot move the fetch's vector into the writer, because the fetch still owns the list after the run.

The span must not outlive the run. I reset writer.FilesAfterList to empty in the TOnScopeExit that already records BytesWritten and disconnects the events, so the reset also runs on an exception. CollectForZip still needs a look: it should stop copying fetched paths into FilesList. If it keeps copying them, the memory cost stays, although the writer skips a path already listed (srNoOverwrite). The writer test should pin down that the fetched files come after FilesList, that a duplicate is reported as skipped, and that a missing file goes to OnNoSuchFile. It should also check that FilesAfterList keeps all its entries while FilesList is emptied by the build.